In the editor's text menu, the colour and gradient panels and the colour picker do nothing: choosing a colour, changing opacity, opening the spectrum or adjusting a gradient leaves the selected text as it was, because nothing answers these panels. The watermark panels are not connected either. The watermark's stored placement is not refreshed when the canvas first appears or after a rotation, so it can drift from what is on screen. The panels should work like the shadow, eraser and 3D panels already do, and the watermark should keep its placement on the current canvas.

Right now createAndPlaceSubviews makes the editor the delegate of the shadow, eraser and 3D text panels, the background option panels, overlays, filters and adjustments. textColorSettingsView, textGradientSettingsView and colorPickerView are created but never get a delegate, so their callbacks go nowhere. The watermark panels are added to watermarkMenuOptionsView and nothing more is done with them. The two watermark element callbacks, touches ended and double tap, are empty bodies here, and the watermark's position is never saved.

For the text side I'll follow the existing pattern: set the editor as delegate of the colour panel, the gradient panel and the colour picker next to the other panels. The callbacks live in the tool-panel file. Picking a colour entry applies it to the selected slab text and its design data. A multi-colour entry is shuffled so each tap gives a new order. The gradient fill is reset, with the first colour as start and its inverse as end, and the gradient panel is mirrored to match. The spectrum button seeds the picker with the element's first colour. The colour-selection callback returns early for any panel other than the text colour panel, or for an empty colour list. That guard matters because applyTextColors reads colors.front().

Background sliders and watermark panels need the same wiring, and I'd rather keep it out of this long function. So createAndPlaceSubviews calls watchBackgroundSliderDrags after the delegates are set and connectWatermarkPanels after the watermark panels are added. The empty watermark touch and double-tap handlers go from here. They'll get real bodies with the rest of the watermark code, and keeping both would give duplicate definitions.

Placement is a matter of ordering. On the first viewDidAppear, placeActiveWatermark puts the element on the canvas. I then reposition the element view for this canvas and save the positions, so every stored placement moves onto it, and only after that rebuild the settings buttons. Rotation does the same: after prepareSubViewsAfterOrientationChange, and before reloadDataRecreatingButtons, in both the animated and the immediate branch. placeActiveWatermark should also refresh the settings panel's content before selecting the watermark, so the selection matches what the panel shows.

Tests use an editor on a fresh design with beganEditing cleared. They should pin down that a colour tap changes the selected text's design colours and sets beganEditing. Gradient start and end should equal the first colour and its inverse. Opacity changes should reach the element and its design data. After first appearance and after a size transition, the stored watermark placement should match the on-screen element. Because drawing may trigger an autosave, the harness teardown waits for pending project writes before the data folder goes away.